Opaque backgrounds such as nebulae show visible colour bands in the game, because the game keeps only the top 5 bits of each channel. Smooth gradients should survive that reduction as a fine, even texture rather than steps, and pure black must stay black.

Today Put_Opaque converts each canvas channel with To_Byte and writes the byte straight into the image. The game then drops the low 3 bits, so every run of 8 neighbouring byte values collapses to one level, and a slow gradient turns into flat steps. To fix this I add an ordered offset from a 4×4 Bayer matrix before flooring. For each channel that is Clamp01(p[k]) × 255 plus (entry + 0.5) × 0.5, capped at 255. The offset runs from 0.25 to 7.75, so it never reaches a full 5-bit step of 8. A zero input therefore keeps its top 5 bits at zero and black stays black. White is held at 255 by the cap.

I use ordered dithering rather than error diffusion. Diffusion depends on scan order and drifts between frames, while a fixed pattern is stable and cheap. I leave Put_Canvas alone: its key rule needs dark pixels to stay exactly black and covered pixels to stay at least kMinVisible, and dithering there could break both. The header comment for Put_Opaque needs updating to match. A test should check three things: black input keeps zero top bits, white gives 255, and a flat mid-grey input, after 5-bit truncation, averages close to the input over a 4×4 tile.